On scaled screens (125%, 150%, 200%), the toolbar button icons and the application icon painted in the main window's background look blurry. The program takes one image per button size and stretches it, even though the icon files carry sharp images made for those scales. The icons should use the image that matches the screen's scale, so they look crisp everywhere.

Today LoadIconImage reads the icon file's images and keeps just one: the exact `size`, else the smallest larger, else the largest. It stops as soon as it finds the exact size, and scales the image to `size` if needed. On a screen with a ratio above 1 that single pixmap is enlarged when drawn, so it is blurred. The background painter does the same with `m_appIcon.pixmap(kIconSize)`. The fix is to return a QIcon rather than a QPixmap. The loop now reads every image and adds each one whose side equals `size` times one of the scales the icon files are made for, which I'll put in a shared constant next to the declaration. It keeps the existing fallback: when no image has side exactly `size`, the closest one, scaled, becomes the base entry. I could pick one image at the current devicePixelRatio instead, but a QIcon lets Qt choose per paint and copes when the window moves between screens.

Callers change with it. SetIcons takes icons, and PaintMainBackground takes a QIcon and calls `icon.paint`. A null icon then paints nothing, so the isNull guard can go. The application icon path moves to the .ico file that holds the scaled images. Tests should wrap the pixmap in a QIcon. Worth adding one that checks a file missing an exact size still yields a `size` entry.